The command walk drives Find in Files (command 35056) through its dialog but never checks what the search reports. A search that drops the last file, skips a line, reports a wrong line number, or searches files the types exclude would go unnoticed. The walk should record what the user asked for in the dialog at OK. When the search finishes, it should check the Find in Files page of the Output window against its own reading of the folder. The page must show every matching line of every file the types name, the last file too, and no other line.

Today the walk judge checks several commands, such as Remove Item and watch rows added from the editor menu, but has nothing for Find in Files. The walk's OK hook already hands each accepted dialog to the typed-texts recorder. There is no point where the Find in Files request is captured, and no point after the step where the Output window's find pane is read. So the command runs and nothing says whether it found the right lines.

I'll split this into two judge methods, following how the other checks are built. FindInFilesAsked runs from the OK hook. It casts the dialog to FindInFilesDialog and reads the find text, the types and the folder from its combos, along with the regex, whole-word and match-case boxes. It also reads the subfolders box. The dialog probably exposes no accessor for that one, so I take it as the remaining QCheckBox among its children. I normalise the folder to forward slashes with a trailing slash, so it compares cleanly with paths on the page. The request goes into an optional FilesAsked. I also keep a snapshot of the page's lines at OK, so later I can tell a fresh result from the previous one.

FoundInFilesJudged runs after the step. It takes the request once with std::exchange, so a later step can't judge it again. Unless the walk is holding the search, it waits for the finder to stop running, with a long timeout. It then stays silent whenever a judgement would mean nothing. That covers a finder still running, a page unchanged since OK, an empty page, a first line that isn't "Searching for '<text>'...", and FilesExpected reporting that it can't compute the expected lines. FilesExpected probably can't for regex or whole-word requests, which is why I fold those two boxes into one patternOrWord flag. A false alarm from a stale page or an unfinished search would be worse than a skipped check. The real comparison lives in JudgeFoundInFiles, which I keep separate and free of Qt so it can be unit-tested. With tracing on, a line goes to stderr giving the text, folder, types, line count and last line shown.

Other parts have to move with this. The walk's accept hook must call FindInFilesAsked. Something must call FoundInFilesJudged after each step and pass in whether the search is held. The outcome table needs an entry for 35056 that states the promise. And the judge needs includes for the frame's tool commands, the output window and view, the finder and its dialog, plus the new shared header.

The tests should build a temporary folder with a.c, b.h, c.c and d.obj, using mixed CRLF and LF line endings and a final line with no newline. The types string should be "*.c; *.h;*.obj", with uneven spacing. The checks should pass when every hit is listed, and fault when the last file is skipped, when the last line of the last file is skipped, when a line number is off, or when the object file is searched.